The headers still build string constants with the older QStringLiteral macro, while the rest of the code is moving to Qt 6's string-literal spelling. The duplicate-accelerator helper should match so that one style is used throughout and new code has one pattern to copy.

duplicateAccelerators groups a window's Alt+letter captions by letter. For each letter with more than one caption it emits "letter: caption, caption", joining the pieces with QStringLiteral(": ") and QStringLiteral(", "). The behaviour is fine; only the spelling is out of step. The other headers I'm touching get the same treatment: dialog titles like kTitle, file-name constants, a default argument and a host() format string all switch to u"..."_s. So this header should use the same form rather than keep a mix that readers have to reconcile.

The _s suffix needs Qt::Literals::StringLiterals in scope. The other headers each put a using-directive near the top, and I'll do the same here instead of qualifying each literal. That does pull the namespace into every file that includes the header, which I accept because the other headers already do it. The output text must not change. A test should check that a window with two captions on one letter still yields exactly "X: A, B" and that letters with a single caption yield nothing.